The layout checks used by the tests fall short in three ways. A read-only field, such as the device path or identifier in the joystick info dialog, can cut off its text and nothing notices. The tooltip and Tab checks run over a window but also look inside dialogs that belong to it, so faults get reported against the wrong window. And a group of radio buttons is flagged as "never reached with Tab" even though Tab is only meant to land on the chosen one. The checks should catch real faults in every window without raising false ones.

CheckTextRoom measures labels and similar widgets against their text, but any other widget falls through to the final branch and returns without a check. A read-only QLineEdit is display-only: nobody scrolls through it, so a clipped path or GUID is simply lost. I'll add a branch for QLineEdit that skips editable or empty fields. For the rest it works out the usable room as the width minus the text margins, twice the style's PM_DefaultFrameWidth, and two pixels on each side, then compares that with the font's horizontalAdvance of the text. The fault message names the text, the room and the width the text needs, like the existing branch. That arithmetic has to match what the new SizeForText helper adds up when it widens the joystick info fields. Otherwise the check and the fix will disagree by a pixel.

ControlsWithoutToolTip and TabFaults both walk findChildren of the window and, besides their focus tests, skip a widget only when isWindow() is true. That skips a child dialog's own top-level widget but not the controls inside it, so the bar's check also sweeps up the controls of whatever dialogs it owns. TabFaults is worse off. Those controls become stops the bar's Tab chain can never reach, so each one is reported as "never reached with Tab". Testing widget->window() == &window keeps each check to the controls that really live in that window. Each dialog is checked on its own visit anyway.

For radio buttons, Qt moves focus into an auto-exclusive group at its checked button, and the arrow keys move within the group. Walking Tab therefore reaches only one of them. I'll treat an unreached auto-exclusive radio as covered when any auto-exclusive sibling under the same parent (direct children only, which is how Qt forms those groups) was reached. Radios that are not auto-exclusive still have to be reached on their own. A group where no button is ever reached is still reported, once per button.

The new per-window tests will call both checks for every window: the bar's suite expects ten windows, and the other suite expects the Corvane, Options and About Corvane titles. They should pass without a false fault from a dialog's controls or a radio group. A clipped read-only field should show up as a fault.